A pixel store that keeps an earlier frame cannot hold on to the change history it came from. Whether its content is still current is answered through a process-wide lookup by image number, which stops working once the screen copy is gone. The X11 screen copy should let stores keep its history and ask it directly.

Today `TScreenCopy` owns its `TChangeHistory` as a plain member and includes it from platform/core. Each history adds itself, by image number, to a global map behind a mutex when it is built and removes itself in its destructor. `UnchangedBetween` looks a mark up there to learn whether an area is unchanged. So a store only ever has a number. It must take the lock on every check where the version has grown, and once the screen copy is destroyed its history is simply gone. The header is also moving to platform/shared, alongside the headless backend and the test screen.

I would rather have the history live in a `std::shared_ptr`, made together with the screen copy, so stores can share ownership and call `Version` and `ChangesSince` on it with no registry. It is the same model the headless backend and the test screen follow. Keeping the registry and adding reference counts on top would leave two lifetimes to keep in step. In this file, every `history_.` use becomes `history_->`. `CopyImageInto` now takes the pointer, and calls that want a reference, like `TakeImageArea`, need `*history_`. Any deferred copy should probably pass `history_` along as well. A test should check that a store which outlives its screen copy still gets only the changed areas rewritten, and that marks from two different screen copies never count as the same image.